An update whose FROM clause names the target table again under an alias inside an inner join (update wartosc_parametru … from wartosc_parametru w inner join parametr_raportu p …) should run without error and change only the rows the join and WHERE select. Other rows must stay untouched.

Today the translator probably does not tie the update target to its aliased copy in the join. In T-SQL the alias w and the bare target are the same rows. If the translation treats them as two independent sources, the WHERE on w.id_wariantu=11 either overwrites every row or the statement fails. The delete path already handles a joined target by matching rowid in a subquery, as in JoinedDeleteByRowid. Matching the update target the same way, by rowid against the alias, looks more consistent than inventing a separate correlation scheme, though I still need to check how the update translation builds its FROM today.

The test runs the statement against the fixture and requires an empty error string. It then reads wartosc back ordered by id_wariantu and id_parametru. It must pin {"stare"}, {"inne"}, {"IBAN"}: only the row in variant 11 takes p.nazwa, probably "IBAN". This guards against both an unconditional update and a join that multiplies rows.